The reporting browser's main window is still an empty shell. It opens with a name, a size, a title and an icon, but it has no contents and does nothing. Users cannot connect to a database, search tables, see a table's detail tabs, or use the Connect, Exit and Help commands. The window should work as the full browser. It should remember the last username and database but never the password. It should accept logon details from the command line and connect at once. It should show the connection state in its caption, and it should shut down cleanly while a detail query is still running.

Today the constructor of TReportingVandrel does four things. It sets the object name, resizes the window to 900 by 533, sets the plain caption "Reporting Vandrel" and sets the window icon. Nothing else exists: no form contents, no database session, no logon and no handling of commands. A comment already notes that only a failed connection attempt should show "Not Connected" in the caption. So the caption has to come from the logon result, not from a fixed string.

I want the window to be a thin coordinator. The generated form, Ui::TReportingVandrel, builds the widgets through setupUi, so the hand-written size and title go away. The lower half goes into DetailTabsController and the search lists into SearchController. Each takes the form, the session or data set, and a small Host struct of callbacks. I prefer callbacks over the controllers knowing about the window or about each other. Each controller's Host carries the error handler and reaches the other controller only through lambdas: SearchController can close the grid and show the summary tab, and DetailTabsController asks for the current table. Because DetailTabsController is built before m_search exists, its currentTable lambda must only run later. Only the lambda captures m_search, so that holds as long as the controller never calls it during construction. I should check that.

The session is shared. The detail queries open it on background threads while the window keeps using it for the search lists, so it has to be marked thread-safe. That shapes teardown. The destructor must clear the application error handler, then break and wait for any running thread on dbsetGrid before Qt destroys the session and the data set. Otherwise a late query could touch freed objects or report into a dead window. dbsetGrid itself is read-only and fetches 25 rows at a time.

Startup goes in FormCreate, run under runGuarded so that a failure is reported and does not escape the constructor. It sets the hand cursor on the navigators, the tab control and the Connect button, maximises the window and installs the error handler. Then it reads Username and Database from the settings key if that key opens. If the command line carries a logon, those values override the settings and ConnectBtnClick runs at once. ConnectBtnClick clears the search word, closes the grid and the search lists, disconnects, and runs the logon. It then sets the caption from m_logon->caption() and reopens the searches only if the session is connected. Saving writes Username and Database, never the password.

Closing has two ways in: the Exit action, and the window closing by itself. Both save the settings and quit. An m_closed flag keeps closeEvent from saving a second time after Exit. Ctrl+C and Ctrl+X are menu shortcuts for Connect and Exit, so an EditorShortcutGuard keeps copy and cut working in a focused text editor. The hover colours on ConnectBtn, btnTreeView and fcShapeBtn1 come from an event filter on Enter and Leave. The values are in BGR order, and on Leave the face goes back to the application palette. The constructor now takes the ProgramCommandLine, so main and the header need updating as well.

Tests should check that saving the settings writes Username and Database but no password. Command-line logon details should beat the stored ones and start a connection. The caption should follow the logon result. Exit followed by the close event should save only once. Destroying the window while a detail query runs should wait for the query rather than crash.